When the read-all cycle reaches a row it cannot send anything to, such as a row with no address, it still sits out the whole reply period before moving on. With "End the wait when the answer is complete" on, such rows should be passed over at once, so a full read of the table finishes sooner.

Today `ReadAllCycle` handles a row that cannot be read, in both `retry()` and `advance()`, by setting `state.RetryCount` to `settings.Retry + 1`. The next tick of the ReadAll timer then skips that row. Nothing is sent in the meantime, but the timer still runs its full response timeout. A table with many empty address cells wastes a whole timeout per row. The context is getting an `endIdlePeriod` hook for this, which the bus wires to its fast-reply watch and which probably ends up calling `TimerSet::endWaitNow`.

I'm putting the pass-over into one helper, `passOverRow()`, so both call sites behave the same. The helper sets the retry count as before and then calls `endIdlePeriod(TimerId::ReadAll)` if the hook is set. When the hook is empty, as in tests that don't wire it, the period just runs out as it did before. The check for the FastReply setting probably sits behind the hook rather than here.

Tests should check two things. First, when the hook is set, an unaddressable row calls it once with ReadAll from both `retry()` and `advance()`. Second, when the hook is empty, the retry count still ends up at `Retry + 1`.